The folder watcher asks the system to watch every folder that holds a watched file, including folders on network shares. Asking for a watch on a share can hang along with the share and stall the program. Folders on a share should never be watched. Local folders should still be watched as before.

Today FolderWatch::setFiles probably turns each file into its canonical folder and asks QFileSystemWatcher to watch it, whatever filesystem holds it. The file-age check already knows how to spot a share through FileQuery and its mount table, since a hanging share can be simulated with a gate there. So the natural fix is for FolderWatch to ask FileQuery whether a folder sits on a share and skip that folder, rather than doing its own mount parsing. That code still needs a look to confirm what FileQuery exposes. A skipped folder simply goes without change signals, and the periodic check still covers it.

The test should install a mount table that marks the data folder's canonical path as an nfs4 mount. It then sets files in both data and logs, clears the table, and expects only logs to be watched. This pins down two things. The decision is taken when setFiles runs, not later. The folder that was watched before is dropped once it lies on a share. The test also needs to include FileQuery.